Opening a delimited file with one enormous line makes the import preview try to list every field at full length, so it becomes unusable. The preview should list only the first hundred fields of such a line, cut long values down with "...", and close with a count of the fields it left out. The file dialog should also offer bank statement files (OFX, QFX, QIF) next to TXT and CSV.

The preview turns each record into a "RECORD n" banner followed by "k = value" lines. As far as I can tell, nothing limits how many fields a line yields or how long a single value may be. A statement export that is broken, or a file that is not really delimited text, can then produce a huge list of huge strings. I want to cap the fields listed per record at 100 and cut any value longer than 200 characters to its first 200 followed by "...". After the shown fields, one line reads "(N more fields)" so the user can see the line went on. Cutting the text silently would hide that, and refusing to preview would hide the start of the line too.

The test should use a truly extreme case: 250 x's and then ten million commas, ending in CRLF. That gives 10,000,001 fields. The preview should come out as exactly 102 lines: the banner, fields 1 to 100, and "(9999901 more fields)". Field 1 shows 200 x's and "...". Field 100 is empty and shows as "100 = ". The CRLF must not count as an extra field, or the count is off by one. I also need to check that reading the line stays reasonable at this size. The dialog filter gains a "Bank statements (*.ofx *.qfx *.qif)" entry. Tests elsewhere should compare against importFileDialog().filter instead of repeating the string.